On file systems mounted with immediate discard, replacing many files in one folder is slow. Each rename that drops an old file waits for the disk while it holds the folder's lock, so all other renames in that folder stall. Replacements should not block one another this way.

Today CommitReplacement publishes the temp file and then calls sys::Rename over the target. When that rename removes the last reference to the old file, the kernel frees it inside the rename. It does so while holding the directory's lock. With mount -o discard, freeing waits for the disk to discard the blocks, so every other rename in the same folder queues behind it. More rename threads do not help because they all serialize on that one lock. My fix is to open the target with O_PATH | O_NOFOLLOW just before the rename and keep the descriptor in a FileDescriptor. The rename then only drops a name, and the old inode is freed when `old` closes, outside the folder lock.

This is only a hint. If the open fails, for example because the target does not exist yet, the rename goes ahead unchanged. O_NOFOLLOW stops me from pinning a symlink's target. Each replacement now holds one more descriptor while it renames, so the descriptor budget in GroupFiles needs revisiting. The rename thread and share constants also need revisiting, since discards can now overlap. A test should check that a replacement still succeeds when the target is missing, and that the old content is gone afterwards.